The colour-reduction conversions (true colour to 8 or 4 bit in the low and high forms, and 8 bit to 4 bit by merging) keep private copies of helpers that the other conversion files now share: a zero-filled heap array, the row and stride shape, the result commit and the source check. They also accept a 24-bit source whatever its compression says. I want these routines to use the shared helpers and include headers by their project-qualified paths, like their sibling files. A source they cannot read should be rejected the same way other conversions reject one, while output for valid sources stays unchanged.

Today this file carries its own versions of things the neighbouring conversion files already share. There is a WorkArray template over HeapAllocZeroed and HeapFree, and a Shape struct with a ShapeOf that asserts the source holds its rows. A Commit builds the result record, and a Texts pair per routine holds a "bad type" message and a "Source Pixels Missing" message. The expansion and halftone files are moving to TConversionShape, ShapeOf, CheckSource, CommitResult and ConvertRows from VxConvertShape.h. Keeping a second copy here means two shapes and two commit paths that can drift apart.

The source checks differ too. ReduceLow and ReduceHigh only test biBitCount != 24, so a 24-bit header with a compression other than BI_RGB gets through and is read as plain rows. Convert8BitRGBTo4BitRGB tests compression, but a source buffer too short for its rows reaches a VX_ASSERT rather than the bad-type error. I plan to call CheckSource(Source, bits, BI_RGB, message) at the top of each routine. The old local CheckSource in the expansion file also tested SourceHoldsRows, so the shared one probably covers the short-buffer case as well, and then the "Source Pixels Missing" texts have nothing left to do. I still need to check that in the shared header before I drop them. Each routine ends up with one constexpr message string instead of a Texts pair.

The row loop in MapPixels becomes a ForEachRow call with a lambda taking the source row, the result row and the row number. The per-pixel body stays as it is, including the odd-width final high nibble for 4 bits. CountCells keeps its own loop because it interleaves a row from the upper half with one from the lower half. A generic row walker would lose that pairing, so only its Shape parameter type changes. Commit becomes CommitResult(Source, Result, bits, pixels, palette, entries). I have to confirm the shared version sets BI_RGB, zero biSizeImage, biClrUsed from entries, and copies the palette, as the local one does. Otherwise the result headers change.

CellTotalsTable hand-managed a raw pointer with a lazy HeapAllocZeroed and a destructor. Replacing it with std::optional<WorkArray<CellTotals>> keeps the lazy part: emplace(kCellCount) on the first At, and Total reads zeros when nothing has been made. Small pictures still never allocate the table. The special members go away, since the optional owns the array and WorkArray is non-copyable. This depends on the shared WorkArray having a count constructor, operator[] and Data(). The words and cellTable uses need the same.

The includes move to the "VxDIB/..." and "platform/Errors.h" paths, matching the other files. I add <optional>. VX_ASSERT came from Errors.h and may no longer be used here, but the include stays for whatever else needs it. The halftone and expansion files are being moved onto ConvertRows and the shared palette handling at the same time, so the shared header has to offer everything this file now calls.

Tests should pin down four things. A 24-bit source with a compression other than BI_RGB now throws EVxDIBBadDIBType from each of the four true-colour routines with its "Invalid Bitcount" message. An 8-bit non-BI_RGB source still throws the merge message. A source whose Bits or BitsSize cannot hold its rows is rejected with that error, if the shared check covers it. And reductions of ordinary pictures give byte-identical pixels, palettes, biClrUsed and headers, including odd widths at 4 bits and single-row pictures, since CountCells splits the rows into halves.